The advanced settings test that types numbers into the boxes no longer matches the dialog. The wait box now accepts typing only while the throttle option is on, and after a refused value the focus check can fail for timing reasons. The test needs to follow the dialog and pass reliably.

Today `NumbersAreStoredAndShownClampedOrRefused` opens `CommonConfigAdvanced`, shows it, picks a log level and types into each numeric box. When a value is refused, it asserts `box->hasFocus()` straight away. That breaks in two ways. The wait box stays closed to typing unless `optThrottleEnabled` is on, so its cases type into a dead box. And focus is only reported for a widget in the active window, and can land after the refusal box closes, so an immediate check is racy.

I'll make the dialog the active window right after `show()`. Then I'll press Space on the throttle radio button rather than setting it checked, so the same signals that open the box for a user run here too. The focus check becomes a `WaitUntil` bounded at 5000 ms. Turning throttle on also changes that option in every case, not just the wait box ones. The refused cases only compare the key under test and the log level, but I should check that the stored-value expectations in the accepted cases still hold.